The air-coil winding calculator refuses close-wound coils that plainly fit. For example, with 0.01 mm wire and a 0.35 mm length, 35 turns is reported as "コイル長さに巻けません (最大 34 回)". With 0.8 mm wire and a 9.6 mm length it can likewise refuse 12 turns, even though 35 × 0.01 and 12 × 0.8 equal the length exactly in decimal. A user who enters turns × wire as the length should always be told the coil fits, with a maximum equal to that count. A count even slightly above it should still be refused, and the verdict and the maximum must keep agreeing.

Today the fit test is N * d <= length. MaxTurns starts from floor(length / d) and nudges that by at most one in either direction to match the same comparison. In binary, products like 35 × 0.01 or 12 × 0.8 can land a hair above the double that the typed length parses to. The comparison then fails, and MaxTurns steps down to the previous whole turn. The two agree with each other, as the existing test checks, but they agree on the wrong answer. The table row expecting "巻けません (最大 34 回)" for 0.35/0.01/35 is actually recording that bug as correct.

The fix is a small relative slack, applied in one place so both answers come from the same comparison. I'll add a helper that tests n·d <= length·(1 + tolerance) with a tolerance of 1e-9. MaxTurns, both of its nudges, and the bFits assignment in ComputeAirCoilWinding will all call it. The starting floor also needs the same scaled length, otherwise it can begin one turn low and lean entirely on the nudge. I prefer a relative tolerance to an absolute epsilon because lengths can span orders of magnitude. I'm not rounding the inputs to some decimal precision either, because that would quietly change what the user typed. At 1e-9 the slack is far below anything a user could enter deliberately, so 12.01 turns on 9.6/0.8 still fails, with a maximum of 12.

Some edge cases need care. The early return in MaxTurns for non-finite values or counts beyond integer precision stays as it is. The case where the wire is longer than the coil must still give 0 turns. The existing 0.29/0.01 row already fits and should be unaffected.

For tests, I'll correct the 0.35 row to "巻けます (最大 35 回)" and add 9.6/0.8 at 12 and at 12.01 turns. I'll also add a sweep over wire 0.1–1.5 mm and 1–60 turns. Each length is formatted to four decimals and parsed back, the way a user would type it, and every case must fit with dMaxTurns equal to the count. That needs the report's C-style format helper included in the test file.